The transient notice runs the whole Qt event loop several times while it shows and hides. That lets clicks, timers and closes run in the middle of the work the notice announces, and those events can re-enter that work. The notice still has to be painted with its new text right away, before that work blocks the loop.

Right now showMessage sets the label text and calls pump(6), then show(), then pump(9). hideMessage calls hide() and then pump(9). pump runs pumpQtEvents over and over, and each call is a full QCoreApplication::processEvents. The aim was only to get the notice on screen, but every turn also hands out any queued input or close event. The other code is moving off this kind of nested pumping: the eventPump hooks on the controller, the batch and the console are going away, and so is pumpQtEvents itself. So this file must stop including qt_hooks.h and drop its pump helper.

To draw the text I call repaint() after show(). It paints synchronously and dispatches nothing else, which is the point of the change. hideMessage needs no pumping at all, since a hidden widget can wait for the next normal turn of the loop. A test should check that the label holds the new text after showMessage returns. It should also check that no queued event runs inside showMessage or hideMessage.